The export tests and the export benchmark build their sessions by resetting and mutating global project state, such as `SessionLength` and `StartValues`, and they open the session and project folder from globals. Each test should own an explicit session object, so tests stay isolated and the renderer no longer depends on hidden global state.

Today this dither test calls ResetProject, assigns the global SessionLength and StartValues.Waves, and builds a SessionRenderer from OpenSession() and OpenProjectFolder(). Because that state is process-wide, any test that forgets to reset leaks into the next one. The renderer now probably takes a Session by reference plus a folder path. So I construct a local Session, set its SessionLength to 60000 and its StartValues.Waves, and pass it with an empty folder string. The track here is a generated tone, so no folder lookup should be needed.

The includes follow the reorganised layout. SessionExport.h moves under audio/export, and model/Session.h replaces model/Common.h. The sibling export tests, the live-mix test and the benchmark need the same treatment, and the sibling tests' render helpers move into fixtures that own the session. The test's expectations stay as they are. At a 16-bit depth the output with dither on should differ from the output with dither off, and both should keep the binaural frequencies from the first frames onward.